Two frontends play back recordings: the Qt replay playback and the page program. Each one maps the viewer's keys to what happens to the watching and tracks which caption it last showed, so the same logic exists twice and the copies have already started to drift. Esc, P and Space, the rule that auto-repeat does nothing except for Esc, and the "update the caption only when it changes" behaviour should live once in the replay schedule. That way both frontends act the same and the behaviour can be tested in one place.

Right now the schedule only offers a pure mapping, ViewerKey, which turns a key code and a repeat flag into a ViewerCommand. Each frontend switches on that command itself. The Qt side calls EndByViewer, its own SetHeld, or SkipWait plus Wake and ShowState. The page side calls HoldWatching. Both also hold their own shownSuffix_ to decide whether to set the window title again. I want the schedule to act on the key directly through ViewerKeyDown. Esc calls End(false) even when it is an auto-repeat. A repeated P or Space returns at once. P toggles held_ and Space calls SkipWait. For the caption, ChangedCaption compares CaptionSuffix against a shownSuffix_ kept inside the schedule and returns Caption() only when the suffix differs. The page program's first caption when not watching stays its own concern.

Hold changes can come from paths other than keys, such as hiding the page, so SetHeld fires a HeldChanged callback after it actually changes state. The guard against a no-op change or an already ended schedule comes first, so the callback never fires without a change. Frontends use HeldChanged to refresh the caption and the hold state, and the page clears heldByHiding_ there. After any key they also Wake the loop and show the caption, because a skipped wait may end a pause. Tests should pin down that a repeated P does not hold, that a P press fires HeldChanged exactly once, and that ChangedCaption returns nullopt the second time. They should also check that an arrow key does nothing and that a repeated Esc ends the watching only once.